When an error message names a file-system path, for example a write target or a walked input, the path is printed raw, and sometimes through a different escaping helper. A name with bytes that are not UTF-8 can garble the terminal. A name with a literal backslash cannot be told apart from an escaped byte. Every message should show such paths in one consistent, visible, unambiguous form.

In this file, writer_stage builds its "запись …" context from input.target.string(), and lock_target's fail lambda does the same with target.string(). Both paste the raw native bytes of the path into the message. Elsewhere the project already has path_for_message for archive entry names, and those messages go through base::visible_text. So a target path is one kind of path that reaches the user without escaping. I could call path_for_message(target.native()) here, as unpackable_inputs does now. But that helper is written for hostile archive names: past kMaxEntryPathBytes it cuts the path short. A path the user gave should be written out whole, and it should use the same rendering everywhere.

So I'm adding a shared helper in the paths header that takes an fs::path and returns visible_text of its native form, and I'm using it at both call sites here. That means including archive/paths.hpp in this file. The other files that print given_path, walk paths and canonicalisation failures change the same way. A test should pin down that a target whose name has a byte like \xE9 shows up escaped in the write error. It should also check that a name with a literal backslash comes out differently from that escaped byte, so the two cannot be confused.